Alt-J is meant to jump straight to a layer by its number, but today the key does nothing; the editor ignores it like an unbound key. With up to 30 layers, paging with PgUp/PgDn to reach a distant layer is slow. Alt-J should ask for a layer number on the bottom row, with the current number already filled in. A valid existing layer should be shown from the top of a cleared screen. Any other answer should leave the layer and cursor alone, and the picture itself should stay untouched.

In the extended-key table, scAltJ is bound to nullptr with only a comment, "go to a layer by number", so the key loop drops it. The key-loop test that checks unbound keys even lists Alt('j'). That entry has to go once the key has a handler. PgUp and PgDn already switch layers by changing CurLayer and calling ShowCurrentLayer, so the new command should end the same way. On success it also sets attribute 7 and clears the screen first, so no trace of the prompt or the old layer remains.

For the input I use a zFieldInput field on row m_Types::ShownLines, which the tests treat as row 25. Before it I write "Select Layer 1 to " followed by MaxLayers with WriteXY, so it goes to the screen only and never into the layer image. The field is two characters wide and starts with LongToStr(CurLayer). The answer goes through StrToLong. I accept only 1..LayerCount, even though the prompt names MaxLayers as the top, because a layer beyond LayerCount does not exist yet. Out-of-range numbers, negatives, an empty answer and non-digits all fall outside that range. Letters probably parse to 0. In those cases I put the cursor back where I saved it and leave the prompt on row 25 until something redraws that row, instead of repainting it myself.

The headers need zFieldInput and zStrings. The test rig has to reset the field-input state between tests. It also needs a guard, here an alarm, so a field waiting for keys cannot hang the run. Tests should cover two cases. In the success case, layer 3 is chosen after Backspace, the screen is cleared, the cursor is at (1, 1) and the attribute is 7. In the rejection cases, the layer is kept, the cursor is restored, the prompt is still on screen, and the layer's row 25 is still blank.